The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and other short functions are spread over several lines. Long initializer lists and ternaries wrap in ad hoc ways, and include order varies. The codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this file, small helpers are written as single-line bodies: the Q string helper, Picture::Width and Picture::Height, and FolderItem::Exists and FolderItem::Directory. Longer functions like FolderItem::Child already put their bodies on their own lines. Other files have the same mix, plus hand-wrapped Apply initializer lists, a chained ternary, and an unsorted QWindow include. I want one mechanical rule applied across the project rather than piecemeal hand edits. So I'm reformatting everything to a style that allows only empty function bodies on one line, sorts includes, and puts one item per line in the Apply initializer lists that wrap. Hand-tweaking only this file would just leave the drift in place elsewhere.

This is whitespace and layout only. Every expression stays identical, including the QFileInfo checks and the empty-path guards. No new behaviour needs testing. The existing tests should simply still build and pass, and a formatting check could catch future drift. I still need to look at whether any comments or macros get mangled by the reflow.